When the formula reader hits a function number it doesn't know, it gives up on the formula with no explanation, so users can't tell why a cell lost its formula. Separately, a ptgExp token that is cut short should leave the cell keeping its value instead of being read as a shared reference with a garbage anchor.

Right now TcxFormulaReader::function looks up the number with findExcelFunction, and when that lookup comes back empty it throws UnknownFunctionHit with nothing recorded. The caller probably treats that as "keep the cached value", which is reasonable, but the reader already has a warnings_ list and this is exactly the kind of silent loss it should report. I'll push a message carrying the function number before the throw. I'm keeping the throw itself so the existing recovery path stays as it is, rather than inventing a placeholder call name.

In DecodeFormula the ptgExp case reads two u16 values for the anchor row and column without checking that four bytes remain. I'm not sure what ByteReader does on a short read, and that still needs a look. If it pads or returns zeros, we get a bogus SharedReference. I'll check remaining() < 4 first and throw Undecodable, so the cell keeps its value. Tests should pin down two things: an unknown function number gives that warning text and no formula, and a ptgExp with fewer than four trailing bytes yields a value-only cell.